The escaping applied to outside text before it reaches the terminal passes Unicode bidirectional controls through untouched. A right-to-left override or an isolate can reorder what the user sees, so a name can appear different from what it is. These should be escaped and shown visibly, while ordinary format and space characters stay unchanged.

terminalSafe already turns C0 and C1 controls into visible escapes such as \x1b and \u009b, and it renders bytes that are not valid UTF-8 as \x escapes. Bidirectional controls are valid UTF-8 and are not C0/C1 controls, so they probably fall through to the output unchanged. The callers (doctor, restore, install, update and the standard log) pass names, versions, paths and error messages through terminalSafe, so the fix belongs inside that one function. Escaping at each call site would be worse.

I will escape the bidi marks, embeddings, overrides and isolates, plus U+061C, as lowercase \uXXXX, in the same form used for C1. I won't escape every format character, because zero width space and narrow no-break space are harmless, and U+202F sits right after U+202E. The tests should cover a lone U+202E inside a filename, a mixed run of U+200F, U+2066, U+2069 and U+061C, and U+200B and U+202F left unchanged, which checks the range boundaries.